Several source files keep private helpers in anonymous namespaces under very generic names, such as a trace level, an address formatter, a would-block error code, an invalid-argument code and a pointer-printing helper. These are fine while each file is compiled alone. They probably clash once files are compiled together in one translation unit, which we want to be able to do. The goal is for each file-local name to be specific enough not to collide with its neighbours. Logging, return codes and socket behaviour must stay exactly as they are.

In the log group file tracker, the anonymous namespace defines `kTraceLevel` as `kCSFLogConsoleFlag | kCSFLogNotice` next to `kFaultLevel`. The trace level is used for every file-lifecycle trace: creating a `TextLogListener`, starting to monitor a file, stopping monitoring, re-monitoring under a name, and restarting the listener when a followed name switches to a new file. Anonymous-namespace linkage keeps the name private to its translation unit. It does nothing once that unit is merged with another one that declares the same generic identifier. A name like `kTraceLevel` is the kind of thing another source probably defines as well, so I want it to say what it is for.

I'm renaming it to `kFileTraceLevel`, because every use traces the monitored file's lifecycle. The value, the call sites and the message texts stay identical, so the output doesn't change. `kFaultLevel` stays as it is for now. Whether it collides with anything still needs a look before I decide it's fine.

Other approaches suggest themselves. Turning these into `static` declarations changes nothing about a collision in a merged unit. Wrapping each file's helpers in a named namespace would work, but every use would become qualified or need a using-declaration, which is noisier than a clearer name. Excluding the affected files from combined compilation would hide the problem instead of fixing it. A plain rename keeps the helpers file-local and makes the intent clearer at the call site.

The same treatment applies to the other files that carry generic private names. In the event-match notifier, `Dotted` becomes `DottedAddress`, used for the victim and intruder addresses in both the event parameters and the trace lines. In the response field reader, `kArpProtocolNumber` becomes `kArpProtocolField`; it still holds 255, and the protocol tag is still skipped for it. In the syslog listener, `kWouldBlock` becomes `kReceiveWouldBlock`, still 10035. In the line socket, `ResolveAddress` becomes `ResolveOrAny`, since a null address resolves to 0; all three callers change with it. In the registry key audit, `kInvalidArgument` and `kAlreadyListed` become `kInvalidKeyArgument` and `kKeyAlreadyListed`, with the values 13 and 52 unchanged. In the event class, `Pointer` becomes `TracedPointer`.

Every call site has to follow its rename. A compile catches any that I miss, and a search for the old names in those files confirms none are left. Nothing here should change behaviour, so a test should pin down sameness, not new logic. The files should build, both alone and compiled together if that configuration is available. The existing coverage of file rotation tracing, the ARP protocol tag, the registry audit return codes and the socket bind, listen and connect paths with a null address should pass unchanged.